When the operator closes a live window, the SDK can give that stream's handle to the next stream opened in another window. A late status report for the closed stream, which still names the old window, is then treated as news about the new window. The new window shows an error text, starts a countdown, or reopens even though it plays fine. Such stale reports must leave the new window untouched, while the new window's own reports still reach it.

Right now `handleMessage` takes the live-state report's handle and window pointer and posts a lambda. Based on `state`, the lambda emits `videoOpened`, runs `onOpenVideoResult` and similar, and looks at nothing but the handle. The handle is reused after a close, so a late report for the closed stream lands on whichever window now holds that handle in `m_liveHandleWnds`. The report carries its own `hWnd`, and that is how I can tell the two apart. If the registry entry for the handle names a different window, the report belongs to a stream that is gone. When no entry is known, I keep the current behaviour and let the report through. I will add a small helper next to `showsAnotherStream` for this check.

When a report is dropped, I log it. There is one exception I still honour: if it says state 1 and the named window isn't showing another stream, I emit `videoClosed` with an empty id for that old window, so its display still clears.

The test should cover several states: offline, no right, waiting data, opened and closed. For each, it should check that the new window gets no text, open or close signal, no reconnect and no stop calls. It should also check that a report of the new window's own stream still reconnects the new window.